The throughput benchmark that compares the TTY emulator and buffer against libvterm only times the emulator's normal run-based writing path. The emulator also has a per-byte writing path, which serves as the reference the run writes are tested against, but nothing measures how fast it is. Nothing checks here either that both paths leave the screen in the same state on this large input. The benchmark should time the per-byte path on the same data and report it next to the existing figures. It should fail if the two paths disagree on the last written row.

Right now RunTty builds a TTYEmulator, sizes its buffer to kRows plus kScrollback with kRows visible, and feeds the generated data in kBlock-sized blocks. It takes changes once per block and hands back the last written row. main repeats this kRepeats times next to RunVterm, keeps the best time for each, and prints MB/s for both plus a ratio. It returns 1 if the TTY row and the libvterm row differ. Only the default write path is ever used, so the per-byte path has no timing here and no check on this workload.

The simplest approach is to give RunTty a boolean and have it call tty.SetPerByteWrites(perByte) before setting up the buffer. Both modes then share the same buffer setup, block feeding and row extraction. A second near-copy of RunTty would be the alternative, and the two copies would drift apart. Setting the mode right after construction means it is in force before any byte arrives. I'm assuming SetPerByteWrites exists on the emulator, or will exist alongside this change. That needs checking.

In main I keep a separate best time and a separate captured row for the per-byte run, and time it in the same loop so all three runs see similar conditions. I print it as an indented line under the emulator figure, since it is a mode of that emulator and not a third engine. I leave the ratio against libvterm computed from the run-write time, because that is the path the painter really uses. The header comment also needs a sentence saying per-byte writes are timed too.

The check order matters. I compare per-byte against run writes first, then run writes against libvterm. That way a mismatch inside the emulator is reported as such and isn't blamed on libvterm. Each check prints both rows and exits with 1. The rows come from the last of the repeats, which is fine because each run starts from a fresh emulator. Passing the correctness check proves only that the last written row matches. Fuller equality between the two write modes belongs to the emulator's own tests.